Before writing the output file, the tool checks free disk space in the folder that will receive the file's blocks. When the output name is a symbolic link whose target does not exist yet, or a chain of such links, the check looks at the link's own folder instead of where the data will land. The result is that the space check can pass or fail for the wrong file system. The check should follow the whole link chain, including to a missing target, and measure the folder the data will actually be written into.

Today `FolderReceiving` skips existing non-regular files. For everything else it takes `fs::weakly_canonical(fs::absolute(fileName))` and returns that path's parent. `weakly_canonical` only resolves the prefix that exists. A dangling link is a name whose `fs::status` reports not-found, so the link is kept as a literal path component and its own folder is returned, not the folder of its target. If anything errors, the code falls back to the raw `fileName`. A bare relative name then has an empty parent and becomes ".". Either way `CheckDiskSpace` can query the wrong device.

I will resolve the chain myself. Starting from the absolute path, while `symlink_status` says the path is a link, I read it with `read_symlink`. An absolute target replaces the path. A relative target is joined onto the link's `parent_path()`, because relative targets are interpreted against the link's directory. The loop stops when the path is no longer a link, and it breaks if reading a link fails. A cap of 40 hops keeps a cycle from spinning forever. I then canonicalize only the parent folder of the final target. That folder may itself contain links or ".." parts, while the leaf name may not exist. If canonicalization errors or gives an empty result, I return the unresolved parent. Since the path is absolute, that parent is normally not empty.

Tests should cover these cases: a link pointing into another folder at a file that does not exist, a relative link target, and a two-link chain. Each should report the final target's folder. A link cycle should terminate rather than hang. Plain names and existing device targets should behave as before. While here, I also join the `grown` expression in `DifferenceDigits` onto one line.